When English is in use, the "cannot open port" error box still shows in Russian. This happens because the message is glued together from two fragments around the port name, so no catalogue entry can match it. The box should appear in English like the other translated messages while still naming the port.

Right now reopen_port builds the warning as kPortErrorText + port + kPortErrorTail. The fragments "Не удается открыть порт " and ". Связь с сетью отсутствует…" are plain literals that are never marked for translation. The joined text carries a port name that changes from case to case, so an exact lookup in the Messages catalogue can never find it. The caption kPortErrorCaption is already marked with KBA604_TR_NOOP. The text should follow the same route. I turn it into one marked template with a %s for the port and fill it with platform::format, passing port.c_str(). The template matching in translate_message can then find it and put the port name back into the English version.

Keeping the two halves and marking each one would not help, because the box is still a single string at lookup time. The same pattern applies to the parameter and connection-check messages being converted alongside this one. Those probably need catalogue entries for the new template strings. A test should check that a message like this, with some port name filled in, comes back in English with that name intact.